Several benchmark programs each carry their own copy of the same "best time of N runs" timing loop. The copies can drift apart and are easy to get wrong. Benchmarks should measure time in one consistent way, defined once in the shared benchmark header.

This header is shared by the benchmarks and already holds benchOption and the reporting helpers. Each benchmark defines its own seconds function. Every copy starts a QElapsedTimer per run, calls the work, keeps the minimum of nsecsElapsed()/1e9 starting from 1e9, and returns that minimum. The copies differ only in how they get the run count. Some take a runs parameter defaulting to kRuns or 3, and others read kRuns directly. I want a single helper here that takes the work as a std::function and an explicit run count. For that the header needs QElapsedTimer, algorithm and functional.

I am leaving each benchmark's local seconds in place as a thin forwarder rather than rewriting every call site. That keeps each file's default and its existing calls intact and the change small. There is one edge case: if runs is zero or negative, the helper returns 1e9, which matches the old loops. The benchmarks that still define their own seconds need to forward to the helper. A quick check should confirm that each benchmark reports timings in the same form as before.